The library cache decides whether a file's stored tags are still good by comparing only the file's DOS date. If a file is rewritten within the same second, or its date is set back by a tool, the library keeps showing the old tags and never re-reads the file. Cached records should also be checked against the file's full-precision modification time when it is known. Existing caches that lack that time must keep working without a forced re-read of every file. The ID3v1 fix for a split double-byte character should also be shared with other code.

Today every validity check in this file comes down to `t->FileDate != fileDate`. That happens in `findOrRead`, in the worker path of `takeScanned`, in its hint shortcut, and in the loop in `DropIfStale`. A DOS date is too coarse. Two saves in the same second look identical, and so does a file whose date was restored after an edit. In both cases the stale record survives and the user sees the wrong tags. `FileDate` stays as it is. I want a second, finer key next to it: the file's times to the nanosecond, carried on the record as `stamp`, with 0 meaning "not looked at".

I put the rule in one small predicate, `sameFile`, so the four call sites cannot drift apart. A record matches when the dates are equal and, only if both stamps are nonzero, the stamps are equal too. I keep 0 as a wildcard rather than treating it as a mismatch, for two reasons. `FindOrRead` callers that never looked at the stamp pass the default 0. Rows loaded from an older cache have no stamp at all. Making either case a mismatch would throw away the whole cache on the first scan after upgrading.

The wildcard needs a follow-up, or old rows would stay date-only forever. When `findOrRead` returns an existing row that has no stamp and whose date equals the file's, it takes the caller's stamp. From then on that row is checked at full precision. I require the date match so that a row accepted under CacheOnly, with a different date, does not pick up a stamp it was never checked against. The hint shortcut in `takeScanned` fills in a missing stamp too, but without checking the date. I set the stamp on every new `TID3ListItem`. `readAgain` records `st.stamp()` together with the date and size, and `takeRead` copies `read.stamp`, so that records read on a worker keep it. `DropIfStale` gets the same parameter. Its log line now tells a same-date, different-stamp drop apart from a plain date change, which helps when reading the event log. The loop keeps dropping until it finds a matching entry or none is left.

This has to reach beyond this file. The header declarations of `FindOrRead` and `DropIfStale` gain a defaulted `stamp`, and their comments should say what 0 means. `TID3ListItem` needs the field. It probably also needs to be saved and loaded by the cache's storage, which I still need to look at. `FoundFile` must carry `stamp` from the scan job, and callers that already stat the file should pass theirs.

Separately, I move the repair of a lone lead byte at the end of a fixed ID3v1 field out of this file's anonymous namespace. It becomes a shared helper in `TrackTags.h` that returns the record as read. The tag editor now keeps the ID3v1 record as it was read and checks what a save would lose, so it probably needs exactly the same view of the bytes as the library. The rule itself stays the same: it applies only to fields read in the tag code page, and checks byte positions 28/29 for Title, Artist and Album and 26/27 for Comment.

Tests should cover these cases. A record with the same date but a different nonzero stamp is re-read. A zero stamp on either side falls back to the date alone. An old row with no stamp adopts the caller's stamp when the dates match, and a later stamp change is then detected. `readAgain` and `takeRead` leave the right stamp on the record. The shared helper still blanks a cut lead byte only in tag-code-page fields, and leaves Latin-1 fields untouched.